The music exchange code mixes too many jobs. The file that turns songs into MIDI and back also holds the whole command-line conversion driver, the MIDI track listing, and the low-level code that writes output to standard output, devices, FIFOs or regular files. The MIDI, MusicXML and ABC sources each declare their own translation context and copy the same small path and message helpers. The command-line entry point has to pull in the entire exchange interface just to run a conversion. Please give each concern its own home, with the same behaviour and the same translated messages.

Today the MIDI exchange source does three jobs. It reads and writes MIDI and describes imports. It also implements WriteOutputFile and IsSameFile, which deal with "-" as standard output, write an existing device or FIFO in place, refuse a folder, and otherwise go through WriteFileSafely. On top of that it holds RunConversion and ListMidiTracks, the command-line driver, which checks output suffixes, opens a CKesDoc, and picks the exporter or importer. The ABC source has the same split: RunAbcConversion and ListAbcFileTunes sit next to the format code. Each of the MIDI, MusicXML and ABC sources declares its own ExchangeText struct with Q_DECLARE_TR_FUNCTIONS(Exchange), and the MIDI and ABC sources both carry copies of Native and OneLine.

The exchange header now describes every conversion enum, the options struct, the output writer and the format functions together. So main, which only wants RunConversion, takes in everything.

I will split the code three ways. The translation context goes into one small shared header that the three format sources include. WriteOutputFile and IsSameFile, with their POSIX helpers (WriteAll, SystemError, the stat checks), move behind their own output-file header. The format exporters still need them, and the comment on ExportSongToMidi still points at WriteOutputFile. The Conversion enum, ConversionOptions, RunConversion, RunAbcConversion and the listing functions move into a conversion module, and main includes that module instead of the exchange header. I could leave the driver in exchange.h and only remove the duplicates, but then main still depends on the whole format interface, and the header keeps growing with each new format.

Moving RunAbcConversion out means it can no longer reach ReadAbcFile in the ABC source's anonymous namespace. So ReadAbcFile becomes a public declaration in exchange.h, documented as refusing non-regular or oversized files. OptionsForSong stays private there, in a smaller anonymous namespace. In the MIDI source, ReadWholeFile and DescribeReadError stay local. The includes for kesdoc, songcodec, songfilemessages, generalmidi, QDir and the POSIX headers go with the code that used them. <span> leaves the exchange header once WriteOutputFile's declaration does. I still need to check that exchange.h gets uint8_t and std::span through the format headers wherever its remaining declarations use them.

The translation context must keep the name Exchange. Otherwise every existing tr() string, such as "出力が入力と同じファイルです" or the suffix messages, would lose its translation. With the shared struct defined once outside an anonymous namespace, the context still reads Exchange in all three sources. The MIDI and MusicXML sources drop their direct QCoreApplication include, so the shared header has to provide what Q_DECLARE_TR_FUNCTIONS needs. Any build file listing sources needs the new ones added.

Tests should confirm that behaviour does not change. RunConversion should return 2 when the output path matches the input, and 2 for a wrong suffix on a regular or missing output. It should skip the suffix check for "-" and for an existing device or FIFO. It should return 1 for an unreadable input. ABC import by X: number should still report a missing tune. WriteOutputFile should refuse a folder, write a FIFO in place, and leave an existing regular file intact when a write fails. Translated messages should still resolve under the Exchange context.